The code that keeps control bytes off the terminal is written out several times. The plain-text escaper, the JSON writer's quoting and the quoted-text formatter each keep their own hex digit table. Each also has its own test for C1 controls and, in the formatter, its own UTF-8 validity check. These copies can quietly disagree about which bytes count as controls and how they are spelled. I want one shared definition of a control character, one way to write a character by its number, and one UTF-8 decoder, so every escape agrees. I also want a way to split text without copying each piece.

Today `EscapeControls` holds a local `kHex` table and an `is_control` lambda that counts 0xC2 as a control so the first scan stops there. It then scans byte by byte and decides afterwards whether a 0xC2 really starts a C1 control, checking that the next byte lies between 0x80 and 0x9F. It writes C1 controls as "\u00" plus two hex digits and C0 controls and DEL as "\x" plus two. It also has a separate fast path that copies the leading run of ordinary bytes.

The JSON writer's `AppendQuoted` repeats the hex table. Its C1 test only checks that the byte after 0xC2 is below 0xA0, which is a different condition written differently. The formatter carries its own `Utf8Len`. The root problem is that "what is a control here" lives in three places. I'll pull it into one inline helper in the header that returns the control's code or -1, plus a single hex-escape writer that takes a prefix and a digit count.

With that helper, `EscapeControls` becomes a copy-runs loop. It skips any position where the helper returns -1, or where the code is a newline or tab and line breaks are kept. Otherwise it appends the pending run of text, then the escape, and moves the copied mark past the control. For a C1 control that means skipping its second byte. A text with nothing to escape is then appended in one piece at the end, so the separate fast path goes away without losing its effect. Writing C1 codes with four digits after "\u" gives the same \u009b form as before, since the codes are below 0xA0. I drop the `reserve` call; the run-based appends keep reallocation modest.

The edge cases need care. A lone 0xC2 as the last byte must stay a plain byte, so the helper returns -1 when `pos + 1` equals the size. A 0xC2 followed by a non-C1 byte is copied through. For tab and newline, whether they are kept or escaped as \t and \n depends on `escape_line_breaks`. In `AppendQuoted` the helper also reports C0 codes, which the library has already escaped, so only DEL and codes of 0x80 and up are rewritten there. DEL keeps its \u007f form. The formatter should switch to the shared, equally strict decoder, and its callers probably need a look to confirm they only use the length and code point.

For splitting, I'll add a view-returning version and rebuild `Split` on top of it by constructing strings from the views. That keeps the rule that text without a separator yields one piece, and that empty text yields one empty piece. Tests should pin down a trailing separator giving a final empty view and hex digit values in both cases. For the decoder they should cover well-formed sequences of each length, overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences and decoding at a nonzero position. The existing escape cases should still pass unchanged under both settings of `escape_line_breaks`.